The code in this file, and in the neighbouring files changed with it, follows an inconsistent brace and wrapping style. Braced initializer lists have no space before the opening brace, and long calls are aligned under the opening parenthesis. This makes lines drift far to the right and produces noisy reformatting diffs. The file should match the project's uniform formatting, and its behaviour must not change.

This file builds the DST rules and the SetClock command. In dstRulesFor the initializer is written `DstRules rules{}`. In setClockCommand the byte list passed to makeCommand is aligned under the brace, so the continuation lines are indented deep into the line. The other files touched at the same time get the same treatment. They gain a space before brace-init (`std::random_device {}()`, `Lines {...}`, `std::array<...> {...}`). Their multi-line makeCommand calls move the argument list to a new line with a fixed continuation indent, and lines are packed up to the column limit. This looks like one formatter configuration applied across the codebase, and I should follow it rather than hand-tune this file.

The edit is purely layout. The eight bytes of SetClock stay the same, and so does their order: year minus 2000, month, day, hour, minute, second, dayOfWeek % 7 + 1, and the daylight flag. dstRulesFor still appends the standard rule at index 0 and the daylight rule at index 4. Because nothing is semantic, no new test is needed. The existing connect-sequence test already checks the SetClock report, makeCommand(0x54, {26, 7, 1, 12, 0, 0, 4, 1}), and the dstRules array {10, 1, 25, 3, 3, 1, 25, 2}. Both should keep passing unchanged, and that confirms the reformat changed nothing.